The chart class carries two public fields, the open document's file name and a "modified" flag from the last change check. Only the document-session layer maintains them, but any code holding the chart can read or overwrite them. That state should belong to the document session and be reachable only through it. Chart and session behaviour should not change, and the tests should check the flag through the session.

Today `chart::Chart` exposes `QString FileName` and `bool Modified` as public members, and its own comment says the document commands keep them. `DocumentSession` writes them in `ShouldAskToSave`, `New`, `Open` and `Save`, and reads them in `FileName()` and `SaveQuestion`. So the session's bookkeeping lives inside the chart model, where anything can touch it. I move both into the session as private `fileName_` and `modified_`. `FileName()` returns the member directly. A new `Modified()` accessor reports the outcome of the last `ShouldAskToSave` check and is cleared by `New`, `Open` and `Save`. The alternative of keeping the fields and wrapping them in accessors on the chart still leaves document state in the model, so I don't take it.

The logic stays the same. `ShouldAskToSave` stores `IsModified()`, returns false for an empty chart, and otherwise asks when the chart is untitled or modified. `SaveQuestion` picks its text by whether the file name is empty. Any other code still reading `chart.FileName` or `chart.Modified` will no longer compile, so I need to look for it. Probably some UI code reads them. The tests should assert `session.Modified()`: false right after an untitled snapshot check, true after editing a saved chart, and false after `New`.